Keyboard and screen reader users hear the wrong things when moving around the main window. Switching tabs from inside a screen first announces the tab that focus passed through, and only then the new screen. Ctrl+PgDn from a control in Suggestions can pass through a nameless panel or the tab on its way to Categories. With F10 and Right or Left in the menu bar, focus passes through the window's content between menus, so the reader reads stale content and then says nothing about the next menu. Each move should announce only its destination.

The accessibility tests around tab switching are too lenient to catch this. EachTabSwitchByKeysSaysTheScreensName only checks that the last thing told matches the screen's name. A "PageTab ..." announcement earlier in the same switch passes unnoticed. CtrlPgDnFromWithinAScreenEndsOnAChangeAScreenReaderTells has the same gap. It only requires at least two told objects, that the last differs from the one before in role, name or place, and that the last is named Categories. That accepts a trail that detours through the tab or an unnamed pane, as long as it ends well. Nothing exercises the menu bar's arrow keys at all.

The cause is probably that focus briefly lands on an intermediate item before settling on the destination. Screen readers voice every focus change, and some go quiet when the next object looks like the one just read. The fix to the focus handling lives outside these tests and still needs a careful look. Here I want tests that describe the required behaviour exactly, so any intermediate stop fails.

For the tab-switch test, I'll require that from the second step on, no told line starts with "PageTab ". The first step is exempt, because it starts from the tab bar itself. The existing check on the screen's name stays as it is.

For the Ctrl+PgDn test, I'm replacing the "last two differ" reasoning with a stricter one. Every told object must be the Categories pane: role roleName(QAccessible::Pane), name "Categories". The first is told while the departing control is still whole, so the reader reads the new screen from it. Later repeats are the same panel, which the reader stays silent on. The test also asserts that something was told at all. Place no longer matters, so the Told struct drops its rect and the QRect include goes with it. The test's name and comment change to say the new screen is told alone.

For the menu bar, I'll add a test that:
- activates the window and focuses scanHomeButton;
- presses F10 and waits up to 10,000 ms for settingsMenuItem to take focus;
- records any focus change whose item lies inside contentView;
- presses Right, Left, Left, expecting tutorialMenuItem, settingsMenuItem, tutorialMenuItem in turn.

The last Left checks that the arrows wrap around the bar rather than stopping at its edge. The record of content focus must be empty at the end. Escape must then return focus to the scan button, so leaving the bar restores where the user was. To wait on object names cleanly, I'll add a small focusedName() helper to the fixture that returns an empty string when nothing has focus. Failure messages can then print it.

Edge cases: the content filter uses isAncestorOf on contentView, so menu items and popups don't count as intrusions. Each wait after an arrow key reports the expected item and the actual focus, which makes a wrong landing easy to diagnose. The connections are disconnected before further key presses, so Escape's own focus changes don't pollute the record.